Writing fresh output buffers is slow on virtual machines because every 4 KiB page is faulted in on first touch, one fault at a time. Today only buffers of 4 MiB or more get any help, through a huge-page hint. The many smaller outputs, scratch vectors and Python bytes objects pay the full per-page cost. Buffers from 2 MiB up should also get the huge-page hint. Buffers under 4 MiB should have their pages brought in up front, in one go. Memory that is already resident should not be touched again. Everything must stay a harmless hint on kernels that lack support.

Right now `advise_huge_pages` returns at once for buffers under 4 MiB. For larger ones it rounds the span inward to whole pages and applies `MADV_HUGEPAGE` to that interior. Its header comment puts a first touch at about 10 us per 4 KiB page on a VM and says buffers below a few MiB are left alone. So every output smaller than 4 MiB takes one fault per page as the computation writes it. That covers `FreshBuffer`, `advised_bytes`, `fresh_scratch` and the Python bytes from `new_bytes` and `new_bytes_to_fill`. The 4 MiB floor is also stricter than it needs to be: a 2 MiB huge page can be used from 2 MiB up.

I'm turning the function into a more general "ready this buffer for a full write", named `prepare_output_pages`. It keeps the same interior rounding, with an early return when no whole page lies inside. At 2 MiB or more it applies `MADV_HUGEPAGE`. Below 4 MiB it also asks for `MADV_POPULATE_WRITE`, so one call faults in the range. Buffers between 2 and 4 MiB get both hints. The obvious alternative is to populate unconditionally, but populating pages that are already present still costs about 30 us per MiB, and these buffers often come from reused heap memory. So I call `mincore` first and trim resident pages from both ends. Only the span from the first missing page to the last missing page is populated. Resident pages in the middle of that span get populated anyway. I accept that cost to keep it to a single `madvise`.

On edge cases: the residency vector is a fixed `std::array` sized for 4 MiB of 4 KiB pages. If the page count ever exceeds it, or `mincore` fails, I skip populating altogether. Kernels before 5.14 reject `MADV_POPULATE_WRITE`, and then the pages simply fault in as they are written. Both hints sit behind `#ifdef`, so builds without them compile to nothing. Nothing here can fail or throw.

The rename reaches the callers: `FreshBuffer`, `advised_bytes`, `fresh_scratch` and the Python helper, which I'm renaming `output_storage` to match. The header comment needs rewriting to describe both behaviours, and the neighbouring comments that say "advised" should say "readied". Timing is hard to pin down in a test, so tests should check correctness at the boundaries. Those are an empty buffer, a sub-page buffer, sizes just under and at 2 MiB and 4 MiB, and a reused, already-touched buffer. In each case the returned storage must hold exactly what was written, or zeros for `advised_bytes`.